The in-game menu is always in English. A player can choose Japanese in settings, and the catalogues ship for it, but the menu's page titles, row labels, values (rules, difficulty, ON/OFF, CARRIER, language name), the notice line and the "press the key for…" prompt all stay in the source English. The menu should speak the player's chosen language, including katakana. Key and button names and numbers should stay as the platform gives them. If the katakana art cannot be loaded, the game should still start, with the menu left in English and a warning.

Today `Menu::Draw` takes only the display and the settings. It draws the title with `DrawBigText`, and it draws the labels, values and notice with `DrawSmallText`, passing the raw English strings from `kLabels`, the page title, `RulesName`, `DifficultyName` and `kLanguageNames`. `Value` builds on-off words inline, as literal "ON" and "OFF". Nothing passes through a translator, so the chosen language never reaches the menu. The small font only covers codes 0x20 to 0x5F, so katakana could not be drawn even if the words were translated.

I give `Draw` a third parameter, `MenuTexts`, which carries a `Translator` reference and a pointer to a kana surface. It defaults to `kSourceTexts` and null, so existing callers and tests keep drawing English. `Translator` moves into its own header so the menu header can include it without pulling in the language-choosing code. Inside `Draw`, a `shown` helper translates a string, and a `draw` helper routes every string except an ASCII title through `DrawLetters` with the kana page. I expect `DrawLetters` to fall back to the small font for ASCII and use the kana page for katakana. When the pointer is null it probably just draws the small font, and that needs a check in the kana_text code. `Value` takes the translator and translates only the words. Key and button names stay as the platform reports them, and numbers stay as they are, both as before.

Titles need care. The big font has no kana, so I translate the title first. If the result is ASCII it keeps `DrawBigText` at scale 3. Otherwise it is drawn in small letters at scale 6, so it stands as tall. The waiting prompt is a second trap. Gluing the action name onto the end works in English, but Japanese puts the object before the verb. So the catalogue key becomes "PRESS THE KEY FOR %s", and I replace the first "%s" with the translated label. I do the substitution by hand rather than with printf, so a translation that drops the placeholder cannot misbehave; the prompt is then simply drawn without the name. `Upper` still runs on the notice and on the rule and difficulty words. For non-ASCII bytes that should be harmless, but it is worth confirming that `toupper` leaves UTF-8 bytes alone under the locale in use.

Elsewhere, `CGameApp` takes a `Translator` (defaulting to `kSourceTexts`) and loads the kana page after the sprite sheet. If the load fails it prints a warning and carries on. `MenuTextsOf` hands the menu its translator only when the kana page loaded. Without that page, Japanese strings would come out as garbage, so falling back to English wholesale is better than translating anyway. The sprite tool factors out `SmallLetter` so the kana glyphs get the same shading and shadow as the Latin small font.

The catalogue needs new or changed msgids: the two prompt strings with %s, plus "ON", "OFF" and "CARRIER". It also needs the rule, difficulty and language names, which also need to be marked for extraction.

Tests should pin several things down. A fake translator must change labels, titles and on-off values, while key names and numbers pass through untouched. The %s substitution must put the action name where the translation places it, and a translation without %s must not crash. A non-ASCII title must take the small-letter path. A default-constructed `MenuTexts` must draw exactly what the menu drew before, so the existing menu snapshots still match.